The performance benchmark covers refresh-to-drawn and selection-click timings, but it says nothing about what happens once a device scan comes back with a large number of devices. It should also report how long merging a scan listing into the stored device records takes, per device, at large counts such as 2000 and 10000. It should also report how much time the UI thread spends on a history save. Without these figures, a slow merge or a save that blocks the interface goes unnoticed.

Today the benchmark times refresh and selection at several device counts, checking the 100 ms target at 500 and the 16 ms target at 2000. It then removes the data directory. Nothing measures tarvintel_ui::merge_device_entries or AppState::save_history. I want a helper that builds the listing for a given count and first applies it through apply_device_scan, so that state.devices holds that many records. It then copies those records and merges the same listing into the copy a second time. This times the matching of existing records, the repeat-scan case, rather than first insertion. I measure with thread_cpu_ms, not wall time, because what matters is the UI thread's own share. That matters most for the save, which probably hands its work to another thread. For that reason I call wait_for_saves before printing and before the data directory is deleted.

I point state.data_dir at the benchmark's temporary directory so the save writes there and is cleaned up by the existing remove_all. The output prints the merge total, microseconds per device and the save's UI-thread time. I run it at 2000 and 10000 after the existing loop. No pass/fail target is stated, so I print figures only. The change needs nothing else in this file.